After a round is saved in the score window, refreshing the dependent views only reports database errors. Any other failure escapes, so the window may stay open and the round could be saved twice. Every refresh failure should be reported, and the window should always close.

In frmScore::cmdSave_Click, once the round is stored, RecomputeAfterRoundChange runs. Then RoundViews::RefreshAfterSave runs inside a try that catches only basDatabase::DbError and shows it through MsgBox::errorReport. The comment says whatever fails from here is reported and the window closes all the same. The code only keeps that promise for DbError. Any other exception thrown by the refresh skips unload(), which leaves the form open with the save button still live.

Rather than widen this one catch block by hand, I want to route the call through a shared helper in ui/Guard.h that runs a callable and reports what it throws. Guard::run probably already covers DbError as well as other exceptions; I still need to confirm that, and that it keeps the errorReport number-and-description format for DbError. RecomputeAfterRoundChange stays outside the guard, as it is now, so its failures still need a separate look. A test should make RefreshAfterSave throw a non-database exception and check that the error is reported and unload() still runs.